Decoding is slower than it should be. Every MAC address allocates its own heap string for the 17 characters of its text, and a warning's code string gets heap space too. Decoding needs to be cheaper per address, and nothing visible may change. That means the same text, byte values, flags, JSON and report lines.

Right now decode_addresses assigns a 17-character substring into Address::text, which is a std::string, for every address. Then it parses the six bytes from text[3*b] and text[3*b+1]. A heap text per address is about a fifth of decoding time, so I am storing the characters inline in the Address as a std::array<char, 17> named chars, with a text() accessor that returns a string_view over it. In the decoder I copy straight into chars with value.copy at text_at. The existing bounds check, which breaks when text_at + kAddressLength runs past value.size(), still guards that copy. The hex parsing then reads from chars. I could keep the std::string and reserve space, but that still allocates once per address.

Every caller that concatenated or compared a.text has to change, because text() now yields a string_view. The adapter comparison wraps it in std::string. The JSON and terminal output pass it straight through. The tests and the fuzz checker switch to text() or chars. Warning::code becomes a const char* at the same time, so the fuzz check turns into a non-null, non-empty test. A test should pin that text() gives back exactly the 17 written characters, and that bytes still match the hex pairs.